While the serial port is being listened to, each status or event report that arrives during a wake of the listen task is posted to the main thread on its own, separate from the data chunk of that same wake. A noisy line therefore wakes the main thread many times for what is really one chunk of activity. The reports of one wake should reach the main thread together with their chunk, in their original order. Errors should still arrive promptly. Reports from any other thread should behave exactly as they do today.

Today `_OnSerialStatus` turns each reason into a trimmed status text and an optional `TEventStatusComPort`. It sends them straight through `_PostStatus` and `_PostEventStatus`, which call `PostSubscribeEvent` immediately. `_PostData` posts the chunk through `PostSubscribeData` on its own. When the listen task sees a wake that carries several status changes and then data, every report becomes its own post and probably its own wake of the main thread.

I want the listen task to hold status and event reports back and release them just before the chunk they belong to. That needs the listen task to know who it is, so `_ListenLoop` records its thread id in an atomic and clears it on every exit path through a small scope guard. Clearing matters because thread ids are reused: a later, unrelated thread must not inherit the holding behaviour. The queue itself is touched only on the listen thread, so it needs no lock. The id is atomic only because other threads read it when they compare.

One alternative is to hold every report on the listen thread, but then errors would wait for data that may never come. Another is to change how `PostSubscribeEvent` coalesces, but that affects every caller. Instead I route every status, event and error post through one `_Post` helper that takes a hold flag. Only `_OnSerialStatus` asks to hold. Any post that is not held, on the listen thread, flushes the queue first so the order stays intact. That covers errors, and also the cancel status in `_ListenLoop`, which uses the default. `_PostData` always flushes before posting the chunk. The header needs the default arguments, the new members and the include for `TMessageEvent`.

Edge cases I still need to check: reports from a wake that produces no data stay held until the next chunk or unheld post. I also need to look at whether every way out of `_ListenLoop` posts something unheld first, since the guard clears the id but does not flush.

Tests should pin down four things. A status followed by data on the listen task reaches subscribers as status then data. A status from another thread is posted at once. An error flushes held reports ahead of itself. After the loop ends, a new thread does not queue.